The test sources are laid out inconsistently. Calls that pass a lambda in the middle of the argument list, such as the `screenUntil` calls in the crash-report test, are wrapped by hand in a style the project's formatter would not produce. The aim is to bring them in line with the formatter's output so that later edits touch only real changes, with no change to test behaviour.

In the crash-report test, two `screenUntil` calls open a multi-line lambda right after the file name. In the second call, the `40s` timeout trails after the closing brace. The checks themselves are `noticePixels(s) > 300 && captionShown(s)`, then `noticePixels(s) < 20 && captionShown(s)` with a 40-second wait. These are fine and have to stay exactly as they are. Only the layout is off. When a lambda is followed by more arguments, the formatter breaks after the opening parenthesis and keeps a short lambda on one line. I reformat to match that instead of hand-tuning, so that running the formatter later is a no-op.

The same pattern turns up in the shared `screenUntil`/`pointerShownAt` helpers and in the practice lobby, match and lossy-link tests, so those get the same treatment. That covers wrapped `launchClient` argument lists and chained `<<` messages. Nothing behavioural changes, so no new test is needed. The check is that the suite still builds and behaves as before, and that a formatter pass over these files reports nothing left to change.